Matching documents against a list of query terms is slower than it needs to be when any one term is enough. Today this case takes the same setup as the case where every term must match: it gathers each term's postings into a list and counts how large each one is. Only the every-term case uses those counts, to order its work. The any-term case should simply combine the postings as it goes, and its results must stay the same. The every-term case should also keep returning the same documents.

Right now `match_terms` always does the same setup first. For every term it looks up `title_postings` and `body_postings`, takes `cardinality()` of each one it finds, and pushes the result into a `fields` vector. Only after that does it branch on `any`. The any-branch then just ORs every title and body bitmap into `acc`, so it never reads the sizes and never needs the vector. On a Roaring bitmap, counting probably means walking its containers, so an OR query with many common words pays for work it throws away, plus the vector allocation.

I'll move the `any` case to the top. It will loop over `terms` directly and OR in each posting it finds, then mask with `h.valid`. The all-terms path keeps the sized `fields`, sorts them by ascending size and narrows from the rarest term, returning early once `acc` is empty. Splitting the branches lets me drop the nesting. I can also simplify the first step: assigning the title postings and then OR-ing in the body postings gives the same result as the old three-way case analysis, because `acc` starts out empty.

Edge cases to keep: an empty `terms` list yields an empty result in both modes. In any-mode, a term with no postings in either field adds nothing. In all-mode, such a term empties `acc` and triggers the early return. A first term that exists in only one field must still seed `acc` correctly. Tests should check that any-mode equals the union of both fields masked by `valid`. All-mode should still equal the intersection across terms, including a first term that is title-only or body-only and a term that is missing entirely.

In the posting writer, the public `add` overloads are going away, so any remaining callers need a look. They probably have to move to the per-document append.